The manuscript export benchmark only measures cards whose text is one word repeated. Real manuscripts are prose, which compresses and lays out differently, so ODT and PDF export timings on these texts may mislead. The benchmark should also run each format on prose-like card texts, with the repeated-word case kept for comparison.

The card history benchmark already has a local Prose class. It draws words from a seeded vocabulary of 4000 random words, breaks paragraphs every 120 words, and makes small random edits, so the text compresses the way prose does. ExportManuscriptChain builds its fixture through the project generator, and that fills each card with one repeated word. A single repeated word flatters compression, which matters for ODT's zip and probably for PDF text streams too. I'll move Prose into the project generator so both benchmarks share it, and remove the copy and the QRandomGenerator include from the history benchmark. I'll also add WriteProseTexts, which rewrites every file in the project's text folder with fresh prose of the given length. Overwriting after the fixture is built keeps the generator's layout and chain logic untouched, and is simpler than threading a text mode through GenerateProject.

The export benchmark then takes a second argument, run through ArgsProduct over {0,1}×{0,1}: format by text kind. The folder path needs a trailing slash, because WriteProseTexts appends ProjectPaths::TextFilesFolder directly to it. The seed is fixed at 17, so runs stay reproducible. Moving the class must keep the history benchmark's numbers unchanged, and I should confirm that the header declares Prose with its members.